The stop-signal test and the progress test use sparse files sized to keep a send running, but the sizes (300 MB and 3 GB) no longer guarantee that. LZ compresses zero-filled data so fast that the sends can finish before the test acts. As a result the tests can pass or fail depending on machine speed. The files should stay costless on disk and keep sends running long enough on any machine.

Today the StopSignalTest fixture uses truncate to create big.bin at 300M and huge.bin at 3G. The comment says the first send lasts the whole run and the second is still under way however fast the machine is. That assumption fails because the files are sparse and read back as zeros, and LZ encodes runs of zeros by counting, so it gets through them far faster than real data. A 3 GB send can end before the stop signal arrives, and the test then checks nothing useful.

Since truncate only sets the size, I can make the files much larger at no disk cost. I'll make big.bin 2G so it runs for some tenths of a second, and huge.bin 1T so it cannot finish during the test. Using random data instead would cost real disk space and time. The same 3G assumption appears in ProgressTest's big.bin, which has to outlast the window's delay, so that file goes to 1T too. I should probably also check that nothing else reads these files in full or checks their exact size.